When a device record's item name contains a ";", saving the device dictionary corrupts it. The stored key list uses ";" as its separator, so one name is read back as several, and after a restart the keys and values no longer line up. Such names should survive a restart, with the ";" replaced by ",". Each save should write one log entry saying how many names were changed. Separately, a script that sets a record's message list or key list to Nothing should see an empty list, and saving the dictionary should still write every record.

The device dictionary is saved as one ini line per record. The record's keys and values are probably joined into ";"-separated text. An item name like "a;b" therefore goes out as two fields, and on reload the key list gains an entry that pushes every later key out of step with its value. The record also exposes MessageList and MessageKeyList as settable properties. I need to check what happens when a script assigns Nothing to them. Probably the save expects a collection there and either stops or drops the record, and the records after it are lost too.

I could escape ";" inside names, but that changes the stored format that older readers and hand-edited files depend on. A name containing ";" is unusual, so I would rather make the name lossy in a predictable way: store every ";" as ",". That keeps the format unchanged and reloads into one stable key. A name with several semicolons, like "c;d;e", must have all of them replaced, not just the first. The log must not flood on a large dictionary, so the save counts the affected names and writes a single SaveDeviceDictionary entry, for example "2 item name(s) holding \";\" stored with \",\"". For Nothing, the property getter should return an empty collection with a Count of 0, and the save should treat either list the same way and carry on.

The tests should check these points. Saving a record with names "a;b", "c;d;e" and "plain" produces exactly one SaveDeviceDictionary log line with the count 2. After resetting the ini cache and calling InitDeviceDictionary again, the record's keys read "weather.report.a,b", "weather.report.c,d,e" and "weather.report.plain", with values "one", "two" and "three" in order. A second test sets MessageList on one record and MessageKeyList on another to Nothing. It checks that the Count reads 0 and that the saved ini still contains both the Roof= and the Other= lines.